The resource table lookup in ResourceFolder splits its file into lines with its own fgets loop, while the settings, menu and dialog description readers are being moved onto one shared line-splitting routine. The table should follow the same line and piece rules as those readers, so the same bytes split the same way everywhere. A missing, unreadable or directory table path must still report the table as not read. Keys, values, trailing-blank trimming and "last matching line wins" must work as they do today.

Today readFromTable opens the table with fopen and reads it with fgets into a buffer of kLinePiece + 1. So each piece is at most kLinePiece characters, and an overlong line comes back as several pieces, each treated as its own line. Each piece is measured with strlen, trailing blanks are trimmed, and the first run of non-blanks is compared with the id. The value after the separating blanks is kept, and later matches overwrite earlier ones. If ferror is set at the end, the result is dropped and tableRead goes back to false. That is also how a directory path ends up counting as unread.

I want this to use the shared LineReader in piece mode with the same kLinePiece, as Settings::parse now does. I read the whole file with readFileBytes and treat a failed read as "not read". Because opening a directory may not fail on its own, I also check isDirectory explicitly, and only then set tableRead. This removes the ferror bookkeeping and the separate fclose path. The key comparison becomes a string_view comparison against id instead of a size check plus memcmp. The value is taken with substr. I keep the trimming and last-wins logic exactly as they are.

One behaviour to confirm is zero bytes. The old strlen stopped a piece at the first zero byte. The new code sees whatever the shared reader hands back, and I still need to check what it does there. Tests should cover a missing file and a directory, both with tableRead false. They should cover an empty table: read, nothing found. Also a repeated id, where the last one wins; blank-only lines; a last line without a newline; CR LF endings; and a line longer than kLinePiece, whose pieces must split at the same point as before.